The file-open helper ignores the 'x' letter in a C fopen mode, so "wx" silently truncates an existing file. The disk cache needs to create its temporary copies exclusively: "wx" must fail with EEXIST when any entry, a dangling link included, already has the name.

The local helper flagsOf translates a fopen mode into open(2) flags. It looks only at the first letter and whether '+' appears. 'w' gives O_CREAT | O_TRUNC and 'a' gives O_CREAT | O_APPEND. Any 'x' is dropped, so a "wx" open truncates any regular file that already has the name. The disk cache is moving to writing each copy under its own temporary name and renaming it only when whole, and it wants that temporary to be created exclusively. I add O_EXCL to the 'w' and 'a' cases when the mode contains 'x', the same way the C library treats the letter. I leave 'r' alone, because O_EXCL without O_CREAT means nothing there.

O_EXCL with O_CREAT also fails on a dangling symlink, which fits the promise that nothing is followed at the last component. The header comment of the open function should document this "wx" behaviour. A test should check three things. "wx" on an existing file fails with EEXIST and leaves its contents untouched. It also fails with EEXIST on a dangling link. Plain "w" still truncates.